The help page only offers "Version up this Tovu", which needs the update server. Someone with no server, or with an image from their dealer, cannot put firmware onto a connected camera. Offer installing firmware from a chosen file, available only while a camera is connected.

Today the help widget's test checks only buttonUpdateTovu. It is disabled with no camera, enabled once setCameraInfo gets a real model and version, and disabled again when the model goes back to -1. I plan a second button on the help page, beside the update button, that asks for a file and then has the update view confirm it and write it. Writing the file needs a camera just as the server update does. So its enabled state should follow the same bCamera flag in setCameraInfo and start disabled. It should not follow any server or download state, because the whole point is to work without a server.

The unit test should pin that the two buttons move together in all three states: initial, camera present, and camera gone. I fold the check into the existing versionsAndFirmwareButton assertions rather than adding a separate test. The whole flow needs its own window-level test: picking the file, the Yes/No confirmation, a real image versus a non-firmware file, and an unreachable server. That test also needs the message-box responder to answer Yes when Yes is offered.